The command-line tool can only drive identity-card readers and raw port traffic. The library now also talks to contactless IC-card readers, but that cannot be tried from the shell. I want find-card, anticoll, read-blocks and halt available as CLI commands. They should report results and exit status the same way the existing commands do.

Today `main` builds its command list from `sdtCommands()` alone, so every IC-card function is unreachable from the CLI. I will add an `icCommands()` table and append it to the list. The usage line's argument column is 14 wide, which is too narrow for read-blocks' argument string, so I am widening it to 26. The header comment gets an example line too.

The test drives the commands in one run against the simulator. The tests need IC-card reply frames, meaning AA 00 LEN, status, data, BCC, BB. I will add `icFrame` to compute the BCC and `icError` to wrap a reader error code in status 0x01.

The test should pin down several things. Find-card shows the card type. Anticoll prints the serial with its bytes in reverse order, so 11 22 33 44 appears as 44332211. Read-blocks reports the serial plus the data length and bytes. A reader error of 0x0A on halt prints as -10 failed. One failing step in the sequence makes the exit status 1 while the earlier steps still print their success.